The exchange runner stays tied to the one line it was given when it was built. That is fine for a local serial port, whose line object lives as long as the port. A port on another machine is different: every time it is opened, a fresh network line is created and the previous one is deleted. The runner then keeps talking to a line that no longer exists, or to none at all. Downloads and uploads should run over whichever line the port opened most recently, local or remote. Losing a line should never leave the runner pointing at freed memory.

Today `ExchangeRunner` holds `Line &m_line`, bound once in the constructor. It connects `Line::received` to `takeArrived` there, and `start`, `poll` and `takeArrived` all use that reference directly. The port side now keeps a serial line and, for remote ports, a `NetworkLine` that it creates at each opening and hands to `deleteLater` when another opening replaces it. A reference cannot be reseated, and nothing tells the runner the old object is gone. So the runner needs a rebindable handle that notices deletion, and `BoxSession::open` needs to hand it the port's current line after every open.

I'll store the line as a `QPointer<Line>`, because a deleted network line then reads as null instead of dangling. A raw pointer would need extra deletion tracking, and a shared owner would fight the port's ownership. I'll also keep the `Pace` the runner was built with, so that rebinding can redo the `received` connection only in the `AsBytesArrive` case. Rebinding returns early when handed the same line, which prevents a duplicate connection and double delivery. Otherwise it disconnects everything from the old line to this object before switching.

`start` must refuse when the pointer is null as well as when the line is closed. `poll` reads an empty `QByteArray` when the line has vanished, so a running exchange times out rather than crashing. `takeArrived` keeps dereferencing directly, since only a live line's signal can reach it.

Tests should cover these cases:
- reopening a remote port moves the next exchange onto the new line;
- the old line's deletion leaves `start` returning false and polling harmless;
- setting the same line twice does not deliver bytes twice;
- in `Ticks` mode, no `received` connection is made to the new line.